When a rescue finds no documents at all, no results window opens. The user gets only the final status message and never sees the summary of what the rescue did, or where its report was written. The window should open after every rescue, even with an empty list.

Right now RunRescue opens the ResultsWindow only when `scan_.Report()` is non-empty. That covers found-but-unsaved documents, since the summary explains why they weren't saved. It misses the case where nothing is found. Then the user loses the RescueSummary line with the zero counts and the report path. The fix is to drop the emptiness guard and always replace `results_` with a fresh window, call ShowOutcome and show it. The window is still placed beside the main form rather than made modal. I don't need a separate message box, because the existing summary already says what is wanted. I should update the comment to give the new reason.

The old test expected `Results()` to be null for an empty rescue, so it has to change. It should now check that the window is visible with zero list rows. It should also check the exact summary: "Documents found: 0   saved: 0   not saved: 0", then "Report:" and the report path. The open-folder button should be visible too. A second test should check a truncated document: it is found but can't be rebuilt, so it appears nameless and marked damaged, and the counts add up. That needs a keptBytes parameter on the Rescue test helper.